The update check saves the change notes under a fixed name directly in the temporary folder, which other users share. If someone else has already left a file or a link under that name, the check writes through it or removes it. Notes named with folders are also refused outright. The notes should go somewhere only this user can reach, keep only their name part, and leave nothing behind in the temporary folder afterwards.

Right now `run_check` calls `DownloadFile` with `settings_.fappnotesfile` and `ftempfolder`, then shows the notes if the file exists. The target is a predictable path in a shared folder, so whatever already sits at that name (another user's file, or a link pointing elsewhere) gets written, followed or removed. The fifth argument is false here, and that is probably why a notes name such as "../escape.txt" is refused rather than reduced to its name part, the way the installer name already is. The fix is to give each check its own folder. I create it with `mkdtemp` on a pattern built from `platform::with_separator(ftempfolder)` and a fixed prefix. `mkdtemp` makes the folder with mode 0700 under a fresh name, so nothing placed in advance can collide with it. I download into that folder with the fifth argument set to true, show the notes, and then `remove_all` the folder, ignoring any error. If the folder cannot be made, the notes are skipped, because notes failures never stop the installer download.

The options comment on `tempfolder` needs updating. Tests should check three things. First, after a full check the temporary folder is empty. Second, when a link to a victim file already sits at the notes name, the notes are still shown, the victim keeps its text, the link stays untouched, and nothing else is left behind, including when the name is "sub/deeper/" plus the notes name. Third, the name that climbs out is now fetched with GETFILE "../escape.txt".